The HTTP server's test helpers can only drive a connection through a client that reads everything as it arrives and closes politely. There is no way to act as a peer that reads slowly with a small receive window, or that drops the connection with a hard reset. So we cannot check that a large file or dynamic answer reaches a slow reader intact while other clients are still served, or that a peer resetting mid-answer frees its slot quietly and leaves no open file behind. The test support needs a client that can play both roles.

The existing RawClient in the test support is driven by the event loop and takes responses as they come, with takeResponse and waitForClose. It probably sits on a Qt socket that drains whatever arrives, so the server's sends never meet a full window. It also offers no way to close except the orderly way. The server side now sends through its own client socket wrapper, which hands bytes to the system at once and queues only the rest. That queued path only runs when the peer stops reading, and nothing in the tests makes a peer stop.

I want a bare client built on a plain POSIX socket. It connects to loopback on the given port. It can set SO_RCVBUF before connecting, since the window is fixed at the handshake. After the connect it switches to non-blocking. It reads only when asked: readNow drains what the kernel holds at that moment and runs no event loop, so the server can run between calls. It reports an end when recv returns 0 or fails with something other than EAGAIN or EWOULDBLOCK. readUntil wraps readNow in the existing waitUntil until n bytes have arrived. send loops with MSG_NOSIGNAL and processes events when the socket will not take more, so the server can drain its side. reset sets SO_LINGER to on with a zero timeout before closing, which makes the close send an RST instead of a FIN. The class is non-copyable because it owns the descriptor.

A Qt socket can't do this. It reads eagerly on its own and has no abortive close with linger. That is why I go with raw syscalls here, even though they are Linux-flavoured; MSG_NOSIGNAL already marks the server code the same way. Some edge cases: a failed socket or connect leaves fd_ at -1, connected() reports false, and send, readNow and reset become no-ops. A second reset call does nothing, and the destructor only closes a descriptor that is still open.

The tests should pin down three things. First, a 16 MiB-plus file reaches a slow reader byte-exact while another client gets its answer, with one file open during the send and none afterwards. Second, the same connection then serves its next keep-alive request. Third, a reset during a pending static or dynamic answer frees the slot, closes the file, logs no error-type event, and leaves the slot clean for reuse.